The source and test files are formatted inconsistently. Some lines run past the column limit, namespace-closing comments use one space before the slash in some places and two in others, and include groups and short functions are laid out differently from file to file. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In this HTTP client test file, the layout drifts from the style used elsewhere in the project. The anonymous namespace ends with a single space before the comment instead of two. The percent-coded query string in SendsPercentCodesAsTheyAre sits on one line that runs past the column limit. In EveryFailureGivesAnEmptyText, the lambda for the time-out case opens on the same line as its label instead of being laid out as its own brace-initialiser element. The other files show the same drift, so the likely cause is that the code was formatted by hand or under an older configuration. The fix is to run the formatter over every file rather than hand-editing one file.

Only whitespace and line breaks change here. The query text, the escapes in it, and the silent-reply lambda must stay byte-for-byte identical, because the test compares the server target to the exact query. Include reordering in other files needs a quick check that no header depends on include order. The existing tests, unchanged in content, should still pass.